The text reported for the status fault does not always read back as the same setting. When a status fault has a retry-after value but no request count, the report comes out as the status followed by one number, and setting that text again treats the number as a count. The reported value should always use the same positional "status, count, retry-after" form the setting accepts, so copying a reported value back in reproduces the fault. The related parsing comments should also describe the real behaviour.

`SetStatus` reads up to three comma-separated numbers: the status (100 to 599), an optional count that must be at least 1 when given, and an optional retry-after. It defaults retry-after to 1 for a counted 503 or 429, leaves it at -1 otherwise, and caps it at 86400. `StatusValue` builds the text back, but it appends the count and the retry-after independently. The format is positional, so when `status_count` is 0 and `retry_after` is not negative, the second field gets read as a count. Through `SetStatus` alone a retry-after only appears alongside a count. Probably the faults can also get into that state some other way, such as a count running down or another setter, and that still needs a look.

The fix is to write the retry-after only inside the branch that writes the count. The format has no way to express a retry-after without a count, so that state reports as just the status. I could instead write a placeholder count, but 0 is rejected by `SetStatus`, so the text would not round-trip. While I'm here I'll split the long condition and the nested ternary in `SetStatus` into plain steps without changing what it accepts. I'll also fix the `ParseNumbers` comment: missing entries keep their defaults, and an empty entry fails.

Tests should pin several cases. Status 503 with count 0 and retry-after 5 reports "503". Count 2 with retry-after 5 reports "503,2,5". "503,2" sets retry-after to 1, and "503" leaves it at -1. "503,0" and a fourth number are rejected. Each reported value fed back through `SetStatus` gives the same faults, except the "503" from count 0, which loses its retry-after.